Several benchmark and test programs each carry their own private copy of the same helpers. One copy reads a memory figure from /proc/self/status, another resets the resident peak, and the tests repeat the helper that waits for a modal dialog. The list of batch-table columns is also written out in more than one place. These copies can drift apart without anyone noticing. The report benchmark should take its memory measurement from a single shared place, so that every tool measures resident peak the same way.

In this report benchmark, memoriaMB opens /proc/self/status and finds the line that starts with the key it is given, such as "VmHWM:". It takes the first number after the key, divides it by 1024, and returns -1 if the file cannot be opened or the key is missing. reiniciaPico writes "5" into /proc/self/clear_refs. Before the reports run, main resets the peak and reads a baseline. After the testigo and etiquetas reports run, it reads the peak again. The generation benchmark has word-for-word copies of both functions, and the copies can drift.

I'm moving both helpers into a shared MemoriaProceso header. ReiniciaPico resets the peak and MB takes the key. This benchmark then includes that header and calls MemoriaProceso::ReiniciaPico and MemoriaProceso::MB("VmHWM:") at the same points as before. The printed line must not change, and that includes the "antes" figure and the -1 returned when /proc cannot be read. So the shared version has to keep the same parsing, the same KiB-to-MB division and the same failure value. The clear_refs write must still fail silently, or on systems without it the figures would change meaning.

The other benchmark gets the same swap. In the same sweep I'm moving the batch-table column lists to TablaLote and the tests' alAparecer helper to DialogoModal. RepositorioLoteSql::ColumnasLote is removed, so any remaining callers probably need a look. The build files also have to make the new header reachable from both benchmark targets. To check the move, I should compare benchmark output against a known run: the pico_mb and antes figures must have the same form, and an unknown key must still return -1.